For PCAP outputs, the component statistics count frames wrong. A sample's vector size is the byte size of a packet descriptor, not a packet count, so the written frames come out wrong. Frames taken per reader are not counted at all. Written and read frame counts should reflect real packets, as they already do for CAN.

Today ORDAFastIO::Publish adds slot->element.vectorSize to publishedItems. For CAN that is the number of frames in the sample. For a PCAP sample, though, the element holds a descriptor that points at packets kept elsewhere, so its vector size says nothing about packets. Take only bumps takenByReader, so there is no per-reader item count to weigh against what was published.

I'll give the FIFO an optional function pointer, itemCounter, which the engine sets before the start. A private Items() helper falls back to vectorSize when that pointer is unset. Publish and a new per-reader takenItemsByReader counter in Take both go through Items(). This keeps the FIFO generic and leaves the CAN path unchanged.

AttachInput has to reset the new counter when a reader joins. The stats code has to treat PCAP outputs with a counter as frame outputs. For PCAP, the counter returns 0 when data is missing or smaller than the descriptor.

A test should publish PCAP samples whose vector size differs from their packet count and check both the published and the taken item counts.